A run's memory budget is soft today. Once a run passes it, the run is only marked to stop at its next interrupt check, and only large zeroed blocks are refused. Everything else goes through, so one engine call can take the run far past its budget before it returns: a huge string, buffer or Intl result, or a regular expression whose parser and compiler keep allocating. The budget should bound a run's memory tightly enough that no single call escapes it by much. The process must still not end, because the engine cannot survive some of its allocations failing.

Today the allocator wrappers charge each block taken on an armed thread to the run's account. When a block pushes the account past the limit, they set the run's exceeded flag. They refuse a block only if it is a calloc of kRefusableZeroedBytes or more. The header says why it stops there: the engine ends the whole process when an allocation fails in regions that cannot recover, such as its regular-expression parser and compiler, and the wrapper cannot tell which region is asking. So the overrun per call is unbounded. Aligned requests are also unconstrained, and glibc maps an over-aligned block with as much again around it, all of which the run is charged for.

One option the code suggests is to drop the zeroed-block threshold and refuse every block past the budget. That would kill the process whenever the regex compiler or the collector is the caller. Instead I want a second limit: other blocks fail once the run would hold more than its budget plus kCeilingBytes (32 MiB). That leaves room for what the engine takes between the allocation that crossed the limit and the run's end, including things it cannot survive losing, like its store buffer tables. Those failures then surface as out of memory in string, buffer and Intl paths.

The refusable set needs exceptions.
- Operator new stays exempt, because our code expects it to succeed.
- Blocks taken during a collection are exempt. A thread-local counter, driven by EnterCollection and LeaveCollection from the slice and nursery callbacks, covers this. It must nest, because a minor collection can run inside a major one.
- The regex parser and compiler are exempt. The engine library has no symbols, so I can't name their call sites. Instead LearnUnrefusable runs once, before the first run, compiling patterns while a thread-local learning flag is set. It records the return addresses of the malloc calls made meanwhile into a fixed array. The lookup happens only when a block is about to be refused, so the hot path stays cheap and lock-free.

To keep those exempt paths from growing without bound, every recursion check of the engine on the thread fails once the run is past budget. That probably stops a runaway compile at its next check; the reasoning belongs in run_memory.cpp.

There are edge cases. A realloc past the ceiling has to return null and leave the old block intact. Alignments above kMaxRunAlignment are refused inside a run with ENOMEM, across memalign, aligned_alloc and posix_memalign. Accounts need a fix too: a slot's generation must not wrap, or a block of a long-dead run could name a live one and credit it with bytes it never held. So a slot that reaches kLastGeneration is retired for good, and AgeFreeAccountsForTesting lets tests reach that state quickly. The runner has to register the GC callbacks and call LearnUnrefusable at startup, and the wrapper comment about what it may touch needs updating.

Tests should pin down several things on an armed thread with a small limit:
- A block past the budget but within the margin is taken and marks the run.
- A block of kCeilingBytes is refused with ENOMEM, as is a 128 KiB calloc.
- A realloc past the ceiling keeps the old contents.
- Operator new and allocations between EnterCollection and LeaveCollection succeed.
- The account returns to zero once everything is freed.
- Alignment refusal and acceptance at exactly kMaxRunAlignment are covered.